Joining a second piece across headers is slow when many candidate places are tried, because each attempt re-copies the same leading header bytes into a new buffer. Trying candidates should stop repeating that allocation and copy, while giving exactly the same join results.

Inside `joinSecondAcrossHeaders`, the `joins` lambda runs once per candidate `next`, up to the `kMaxGlances` budget. Each call builds a new `head` vector from the first `cut - from` bytes of `picture`. The loop then extends it segment by segment while `headersRun` parses it. Those leading bytes are the same on every call, so we pay for an allocation and a copy each time, and the regrowth allocates again. I will build `head` once, before the lambda. At the start of each call I will `resize` it back to `cut - from`. Truncating keeps the capacity, so later growth usually reuses memory rather than reallocating.

This is only correct if the segment loop appends to `head` and never rewrites its first `cut - from` bytes. It also needs `picture`'s prefix to stay unchanged between calls. I still need to check both. A test should try several candidates in a row, where an earlier one grows `head` and then fails. The later candidates must give the same outcome as a fresh copy would.